FAT and exFAT readers make the caller pass the source to openVolume. They then change that shared source's origin offset and position, and they derive the volume's start from the origin offset. Readers should open their volume without a source argument and without moving a source that other code shares.

Today FatClassBase and Fat64Class keep a pointer to whatever source the caller hands to openVolume. The constructor reads input.source.originOffset() to fill volume.startSector. openVolume then calls setOriginOffset and seekTo(0) on that shared object. Two readers built from one ReaderInput, such as the Fat16Class and Fat32Class probes in this boot-sector test, move the same source underneath each other. The caller also has to know to place the source first. I plan to give each reader its own readWriteInterface member, cursor_, copied from input.source in the constructor. openVolume() then takes no argument, points source_ at cursor_ and seeks it to 0. The startSector fix-up goes away.

This means the headers need the full readWriteInterface definition instead of a forward declaration. The doc comments should stop talking about placing the source. The openFatReader helper, the advanced tests and the fuzz harnesses all need to call openVolume() without the argument. In this test, each probe should still give the same boot-sector verdict as before now that each probe reads through its own cursor.